Universe extraction gives wrong answers on real decks. Asking for the cells of a universe finds only cells with a `u=` parameter on the cell card. It misses cells whose universe is set by a U data card or by a U column of a vertical table, including entries written with jumps, repeats or interpolation. It also treats `u=-4` as a different universe from 4, even though the sign only marks a cell as fully inside. Because of this, a FILL cannot pull in cells placed by a data card, and the universe id list shows negative ids. Extraction should follow the deck's meaning in all of these cases.

Right now `extract_universe` goes through the cell cards and asks `universe_of` for each one. That helper reads only the cell's own U parameter and returns the raw signed value. It then compares that value to the requested `u`, with 0 used when nothing reads. So cells 2 and 6 with `u=4` and `u=-4` land in different extractions, and any cell placed by a `u` data card or a `# ... u` table falls into universe 0. `extract_cells` already takes `wrapping_abs` when it builds the members map behind FILL, but it has the same blind spot for data cards. A FILL naming 6 therefore never brings in a cell that only `u 0 J -6` puts there.

I will not add data-card parsing to each caller. Instead I want one per-cell resolver, built from the model and the ordered list of cell slots, that answers "what universe does the cell at index i belong to". `CellUniverses` in ops/universes.hpp fits this, and both `extract_universe` and `extract_cells` can iterate slots by index and ask `universes.of(i)`. It should return magnitudes. `universe_of` also has to return `wrapping_abs`, so every path agrees on sign. `extract_universe` then compares against `wrapping_abs(u)`, which lets `-4` and `4` give the same deck.

The resolver has several rules to get right. The cell's own U parameter beats any data card entry. A U card gives entries by position among the cells, and a jump gives none, which means universe 0. Repeats and interpolations expand, so `u 2 R 3 1I 5` gives 2, 2, 3, 4 to the first four cells. A non-integer such as `1.5` gives no value for that one cell, but the rest of the card still counts. A card with an unreadable entry like `x` gives nothing at all. If it only misread partway through, it would shift every later position. Vertical tables come in two shapes. A row can have exactly one entry per column, in which case it goes by position. Or it can lead with a cell id key, as in `99 1 8`. Shortcuts like `r` in another column of the row must not upset the U column. The corpus deck test_universe_data.imcnp is a real example: cell 1 in 350, cell 99 in 1, everything else in 0.

`universe_ids` should also report magnitudes now. A deck with `u=-2` and `u=2` lists 0 and 2 once each, and no longer shows -2. I still need to check that its data-card path uses the same expansion as the resolver, so the two cannot drift apart.

There is a separate problem in cell extraction. A geometry operand written `-5.` must still count as a reference to surface 5, or the kept deck drops a surface it needs. I should check how the geometry reader parses surface numbers with a trailing dot. Probably it currently rejects them.

For tests I want to pin down several things. The sets of cell ids per universe across U cards with jumps, repeats, interpolations, non-integers, unreadable cards, keyed and positional tables, and row shortcuts. That the U parameter wins over a card entry. That negative and positive universes extract identically. That FILL follows data-card membership. And that the `5.` geometry keeps surface 5. I will compare sets of ids from `cell_slots` so the tests do not depend on output order.